A form post whose declared CONTENT_LENGTH is enormous is still accepted and read. One example is a multipart body that claims 99999999999999 bytes. The script goes on and spends memory, disk and time on it before it fails or produces an ordinary page. It should refuse such a request up front, without reading the body and without leaving anything in the uploads directory. The answer should be a 413 status with a readable page explaining that the form data is larger than the console accepts. The hostile-input test for this case should expect that refusal rather than a normal page.

Right now the hostile-form test table classifies "length beyond 32 bits" (CONTENT_LENGTH "99999999999999") as kPage. In other words, we currently treat a normal, well-formed page as the acceptable answer. The decoder does clamp a negative length to zero. As far as I can tell there is no upper bound before readUrlEncodedBody or parseMultipartBody runs, so a huge declared length goes straight into parsing. I want decodeFormData to check the declared length against a maximum request body size and return a distinct too-large result before reading anything. The maximum defaults to 64 MiB and can be overridden through the environment. The caller then writes a 413 page that names both byte counts. That is better than clamping or parsing partially, because a body that size would fail anyway and we would pay for it first.

In the test I add a fourth outcome, kTooLarge, alongside kPage, kNoAnswer and kEither, and move the 32-bit case to it. This case pins down three things. The header must start with "Status: 413 ". The body must pass hostile::htmlProblem, so the refusal page is still well formed. The uploads directory must be empty, which shows nothing was written. Other cases keep their expectations. The negative length still gives a page, and "declared longer than sent" still gives a page, because its size is small and stays under the default limit.

Edge cases: a negative length is clamped before the comparison, so it is never refused. A non-numeric length such as "x12" should still give a page. The too-large result has to reach the page-writing path rather than the silent exit-255 path used for undecodable bodies. I still need to check that the caller distinguishes the two results.